The class that holds the program table is called PanelModel. The name describes where the program is shown on screen, not what the class is. Code that reads and writes part files should name the program model it works with, not a screen panel, so that the core reads clearly apart from the GUI.

In the part file reader, apply and takeRewritten both take a PanelModel&. apply loads the lines read and sets KeptHead and the other kept lines in vars(). takeRewritten puts a rewritten file back onto the same model. The header already includes core/program/panelmodel.h for that type. The same class is also used by the part file writer, the checker, the program text view, the line edit dialog and the tests. Renaming the class means every signature and include that mentions it has to change together, or the build breaks. I'm changing the type name and the header path, which becomes programmodel.h.

I'm keeping the parameter name panel and the comments that say "the panel". Renaming those in every function would spread the change with no behaviour gained, so that can wait. Inside the reader, no logic changes: the refusal checks on result.ok and panel.load stay as they are. Alongside this, the modEdit namespace and EditLine move to lineeditor and editLine to match the naming style. No new test is needed. The existing reader, writer, checker and fuzz tests should compile against ProgramModel and pass unchanged, and that shows the rename changed no behaviour.